The source does not match the project's formatting style. Several statements run past the column limit. Single-line if/else chains and one-line function bodies sit on one line where the style puts each body on its own line. In one place a main header is included among the other includes instead of first. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real changes in review. The tests and the library should be brought into line with the configured style. Behaviour must stay exactly the same.

In this test file, TextOverlay.StatusLineAndModeLabelOverTheFrame has three spots that differ from formatter output. The first is the call to Font that measures the status line, where the continuation is aligned after the opening parenthesis. The second is the pixel-classification loop, whose if / else if / else branches are each written on one line with their bodies, such as ++white, ++kept and the ADD_FAILURE message. The third is the WritePng8 call, whose last argument line runs past the limit. The other files have the same kinds of problems: long GetTextExtentPoint32A, CreateDIBSection and Font calls, one-line bodies like Shown, ProgramClock, Camera and Flying, and "orvelin/game.h" placed after the system headers.

The fix is to apply the configured style to the whole tree in one pass, not to fix lines by hand. Hand edits tend to drift from what the tool would produce, and then the next formatter run changes the code again. So I break the Font call after the assignment's equals sign. I put each branch body on its own indented line, with no braces added. I wrap pv::g_state.bitmapInfo.colors onto its own line. The formatter also joins modeLabels onto one line because it now fits, so it shortens code as well as wrapping it. Nothing is renamed and no logic changes.

The main edge case is meaning. Braceless else-if bodies must keep the same pairing, and the header move must not change what gets included. The game source already includes "orvelin/game.h" on its own, so putting it first is harmless. No new test is needed. The existing tests must still pass unchanged: the white and kept counts and the height of 16 in this test are the check that nothing shifted.